When a texture's path is too long to propose an output name, the error still says it is too long "for the Save As dialog", even when no dialog is involved and the user is asked a question instead. The message should fit every way of choosing the output name.

In choose_output_name, the branch that proposes a name calls propose_output_name. It then compares folder_length of the proposal with that of the input. If they differ, it shows dialog_name_too_long and returns output_name_failed. A proposal cut inside its folders would name a file in another folder. That is a problem whether the name is shown in the save dialog or used as a question's default, and with nobody to ask it would simply be taken. The header comment already says this message replaces the save dialog, but the check guards the question path too. So both the text and the constant's name wrongly tie the failure to the dialog.

I could add a second, question-specific message. But the cause and the remedy are the same in both cases: give the output name as a second argument. So I keep one message, reword it neutrally, and rename it to proposal_too_long so its name stops pointing at the dialog. I also update its comment and the comment at the check. Any other references to the old name still need a look. A test should give an input whose proposal gets cut and check that, in each mode, the result is output_name_failed and the new text appears.